In the crash test, every killed child numbers its posts from 1 again. A patient changed by a later child can then carry a smaller number than an earlier post to the same patient, so the newest post cannot be told apart. Each child's numbers must exceed those of the children before it.

The `run` loop starts one child per kill and passes only the folder and a seed. The child counts `n` from 1 and writes "r<n>" into reminders. `run` keeps `latest`, the number of the last post seen to return for each patient. Since every child restarts at 1, a later child's change to a patient can carry a number at or below one already recorded from an earlier child. So "larger number means later post" stops holding across kills, and checking the newest reminder against `latest` becomes wrong.

I will give the child a third argument, the first number to use, and read it with `toInt`. The usage message and the argc check will require it. `run` will pass (k + 1) * 1000000, so each child's range sits above the last. This assumes no child posts a million times before it is killed, which seems likely given how soon it is killed. The product also has to fit in an int, which probably limits how large `kills` can be. A test should show that a patient changed again by a later child holds the later child's larger number.